The sample reader benchmark times input fed as 1 MiB blocks and as 4096-byte blocks, but never at the block size the program itself reads with. The figure that matters most for real runs is missing, so adding a case at that real read size is wanted.

BM_sample_reader is registered for the fixed style with a 1 << 20 argument and a 4096 argument, and for sci7 with only 1 << 20. The benchmark probably takes that argument as the block size for feeding text to the reader. The program's reads use morvel::READ_BLOCK, which is neither of those sizes. With the reader now split into a fast record loop for whole records and a slower path for numbers cut at block ends, the block size decides how often the slow path runs. Neither existing case times the mix the program actually sees.

I add a third Arg for the fixed style, passing READ_BLOCK through the constant itself rather than copying its value, so the case follows the constant if it changes. Arg takes an int64_t, so I cast it with static_cast<std::int64_t>. The other two cases stay as they are, as bounds on either side. I leave sci7 alone for now. The file has to see the header that declares READ_BLOCK, which still needs a look.